When the desktop app looks for its packaged engine sidecar, it also searches folders under whatever working directory it was started from. That directory may be a Downloads folder, a shared folder or a project someone else prepared, so whatever file sits there can be launched as the engine. It also accepts any regular file, even one it cannot run, and then fails at spawn time. The working-directory folders should count only when running from a development checkout, and only runnable files should be chosen.

Right now `find_packaged_sidecar_in` builds its folder list from the executable's directory and, whenever a `cwd` is known, appends `cwd / DEV_SHELL_DIR / resources / harlune-sidecar` and `cwd / resources / harlune-sidecar`. The check is `is_regular_file_following_links`, so a non-executable file wins the search, and the later spawn fails instead of the search moving on. The working-directory entries exist for running `./build/harlune-desktop` from the checkout, but nothing limits them to that case.

I will add the working-directory folders only when both `exe_dir` and `cwd` are known and the working directory is an ancestor of, or equal to, the executable's directory. I compare path components with `std::mismatch` and require all of `cwd` to be consumed. This does not resolve symlinks, so a relative `cwd`, a trailing separator (which adds an empty component) or `..` parts will probably not match and simply drop those folders. That is acceptable, but I need to check how `cwd` and `exe_dir` are produced, probably as absolute paths. For the file check I use `stat` (links followed, `S_ISREG`) plus `access(X_OK)`. Any failure counts as absent, so the loop falls through to the next name or folder.

Tests should pin down several cases. A `cwd` outside the executable's tree is ignored even when it holds a sidecar. A `cwd` that is a parent of the executable's directory is searched. A non-executable file is skipped in favour of a later executable one. A symlink to an executable file is still accepted.